Opening an extra encoder context (slot 1 or 2) on a HAP CPU encoder never checks that its pad mode gives the same texture size as the buffer laid out by the initial open. It also does not check that an open has happened at all. In either case it can write past the shared texture buffer or put blocks in the wrong places. Such calls should be refused with "Error opening encoder 2".

Right now hap_cpu_encoder_open_extra checks only that the encoder is not null and that context_slot is 1 or 2, fills in the slot's context and calls setup_dxt_encoder with the encoder's width, height, code and quality. That context writes into the texture buffer that hap_cpu_encoder_open already laid out as texture_1 and texture_2. Nothing ties the extra context's pad_mode to that layout, so a pad mode that yields other block counts would overrun the buffer or misplace blocks. If the encoder was never opened, there is no buffer for it to write into at all.

I'll compute dxt_texture_size for the encoder's dimensions, code and the requested pad_mode, and compare it with the sum of texture_1.length and texture_2.length. If they differ, I print the two sizes and throw "Error opening encoder 2", the same message the header already lists. This also covers the not-yet-opened case, probably because the lengths are still zero then; that needs a look. Re-laying out the buffer is not an option, because context 0 shares it. The header comment should describe the refusal. A test should show that extra contexts with matching settings open without moving texture_buffer and keep their own pix_fmt and source-depth settings. It should also pin down that a mismatched pad mode throws.